Bank statements sometimes carry the variable symbol as ten characters with a blank or some other character in front of the nine-digit symbol. Today only a leading zero is dropped, so those payments go unmatched. Any single leading character should be dropped unless the symbol starts with 9, which is a one-time advance and is kept whole.

The symbol reading today accepts a ten-character field only when it starts with '0', which it drops to give "190310507", or with '9', which it keeps whole as a one-time advance. Anything else, such as "1190310507", comes back empty. Real statements probably also pad the field with a blank, so " 190310507" is thrown away although the nine digits are fine. I am loosening the rule rather than adding a blank to a list of allowed prefixes, because the front character carries no meaning except for '9'. The nine characters after it must still all be digits, so "0A90310507" stays rejected. A trailing blank, a bare nine-digit string and an empty field also stay rejected.

The symbol table in SymbolsAndTheSchoolsAccount should pin down both the blank and the '1' cases, and the non-digit case. I also need a "mezera" statement fixture with its expect file. It checks that the GPC reader handles a blank in that position the way the layout's own reader does, and it joins the loop in ItemsReadAsTheLayoutsOwnReaderReadsThem.